The lists in the club windows, such as members and the investment list, cannot be sorted. A treasurer who wants the largest holding or the latest date at the top has to scan the whole list. Clicking a column heading should sort the list by that column, and a second click should reverse the order. Figures should sort as numbers, including ones with thousands commas or a pound sign. Dates should sort as dates, day first. Names should sort alphabetically without regard to case, and empty cells should come first. Until a heading is clicked, each list should keep its stored order. Selecting a row must still open the right member or share.

Separately, the subscription and withdrawal windows have a settings panel beside the grid. On a narrow window the panel hides the columns the treasurer types in. The panel should move below the grid whenever the window is too narrow to show every column beside it.

At present each grid shows its model directly. The windows treat a view index's row as the model row. TfrmMembers::makeGrid calls rowChosen(current.row()), and showState calls selectRow(row) with the model row. TfrmAssets does the same through shareChosen. Sorting can't be switched on in the view alone, because the view can't reorder a custom model's rows. That takes a proxy model between the view and the model, and once a proxy is there, view rows and model rows stop matching. So the job has two parts: a sorting proxy, and a way for callers to translate between what is shown and what is stored.

I'll write one helper in the grid kit that wraps an existing grid. It creates a QSortFilterProxyModel subclass parented to the grid, sets the grid's current model as the source, and swaps the proxy in. Then it enables sorting with the indicator shown. Calling setSortIndicator(-1) before turning sorting on matters. If I don't, QTableView sorts on column 0 straight away, and the list would lose its stored order before anyone clicks. Dynamic sort stays on so the rows re-sort when the data changes. The proxy replaces the selection model, so callers have to connect to the selection after the wrap, and the header comment must say so. I also need two small mapping helpers, one from a shown index to a source row and one from a source row to a shown index. Each falls back to the plain row when the grid's model is not a proxy, so callers can use them on any grid.

The comparison is the part most likely to go wrong. The proxy's default lessThan compares variants and would put "1,234.50" before "99.00". Instead I compare the display text. Empty cells sort first. Then I try dates with usrTextToDate, so "05/04/2027" is read day first and not as a number or a string. Next come numbers, after trimming, dropping commas and removing a leading pound sign, parsed with usrTextToFloat. Everything else falls back to localeAwareCompare on case-folded text. The date and number rules apply only when both cells parse the same way. A column with mixed kinds falls back to text, which is acceptable.

For the panel, TfrmMembers and TfrmAssets can't solve this themselves. The rule "beside if every column fits, else below" depends on column widths, so it belongs with the grid kit too. I'll use a small QObject parented to the grid. It filters Resize and Show events on the grid's parent widget and listens to sectionResized on the header. It works out the grid's full width: frame, vertical scroll bar, row header if visible, and each column that is not hidden. If that width plus the panel's size hint exceeds the host's room, after margins and the body's spacing, it switches the QBoxLayout to TopToBottom; otherwise it uses LeftToRight. It changes direction only when the direction actually differs. A getter reports whether the panel is below, for the windows that need to know. Whether the subscription and withdrawal windows call it still needs a look.

The calling windows then need updating. TfrmMembers::makeGrid sorts the grid before connecting, captures the view in the lambda, and maps through the source-row helper. showState maps the stored row to the shown index before selectRow and scrollTo. TfrmAssets does the same for its lists, capturing each list in the loop. While I'm in those files, the close buttons can call close() directly instead of looking for a parent QMdiSubWindow.

The test should check three things: the model's order is kept until the heading is clicked, one click gives the expected order, and a second click reverses it. It should use data-driven rows for figures (including an empty cell, a negative, and a comma), for mixed day-first dates, and for names in mixed case. It should also check that the first shown row maps back to the right source row, and that the last source row in sorted order maps to the last shown row.